The folder purge leaves behind files it should destroy. Purging a selected subfolder is meant to remove everything in it, yet a file such as an editor's ".3.txt.swp" survives. It is not a swap file the system is using, only a file whose name ends in ".swp". The user is told the folder was purged whole, and the file count and size in the confirmation and in the report leave that file out. Only a swap file actually in use, and the program's own files, should be spared. Every other file in the selected subfolders must be purged and counted.

Today `VQesPurgeRecursive2` walks the files of each selected subfolder and asks `FileOps::ExcludedFile` about each one. It skips the file when the result is `InProgramFolder` or `SwapFile`. The `SwapFile` verdict probably comes partly from the name, so a stray ".swp" left by an editor is treated like the system's paging file. The folder purge promises to take the subfolder whole and to ignore the date restriction, so that skip is wrong. The counting pass has the same bug, so the "Three files" message and the 11.8 Kb total quietly omit the file.

I'd rather not bend `ExcludedFile`, because the ordinary file purge still relies on its full set of verdicts. Instead I'll give `FileOps` two narrow questions. One asks whether a path is a swap file in use now, which I answer by comparing file ids against the swap files already read into the table with `SameFile`, so the name plays no part. The other asks whether a folder is the program's own folder or the folder of its data. That second check depends only on the folder, so I do it once per folder rather than once per file. I skip it when the folder holds no files, and a program folder then contributes no files at all. Both helpers must call `ReadPlaces` first if the table has not been filled yet.

While I'm in the loop, two smaller things. Clearing the hidden attribute here is redundant, because the engine clears the attributes of the file it holds before deleting it, so that call can go. The progress label was throttled inside `ShowFolderPurgeLabel`, but the caller still built the shortened "Now purging" text for every file. I'll split out a `LabelIsDue` check so the string is only built when the label will actually be shown. The first file of a folder still forces it, and otherwise the 50 ms gap still applies. The header declarations change to match. The test harness that maps folders to drive letters now starts its letters earlier to leave room for more folders; that is probably unrelated to this test, but it changes alongside.

The test should pin the user-visible outcome. I'll add ".3.txt.swp" of 100 bytes to `top/b`. Then the confirmation must say "Four files in two subfolders are to be purged." and the size must read "over 11.9 Kb." `lngFolderPurgeCount` and `lngNumFilesPurged` must both be 4, and the final label and the large-purge message must match the new count and size. The existing checks that `top/keep.txt`, `top/c` and `top/ab` survive stay in place, so the sparing rules are not loosened elsewhere.